Blitting part of an image, or blending a whole image through a mask, can go wrong when the destination position or the part's corner lies near the limits of an int. The current code adds offsets in plain int, so those sums can overflow. A drawing far off-screen could then wrap around and land on the surface, or the arithmetic is simply undefined. Such calls should draw nothing when the result lies wholly outside the destination, and otherwise behave as they do now. The region code also needs a shared rectangle intersection.

Today blitPart cuts the requested part to the source with clipTo and then moves the destination place along with `x += cut.x1 - part.x1`. After that it builds x2 = x + w and y2 = y + h and hands them to clipRect. Every one of these additions is done in int. A caller can pass a part starting at a very negative coordinate together with a large x. The shift alone can then overflow, and so can x + w, before clipRect ever gets to reject anything. blitBlended has the same problem with x + src.w and y + src.h.

My fix is to do the sums in the Wide type first. In blitPart I compute wx and wy as wide values, and if the rectangle lies wholly off the destination I return early. That happens when wx >= dst.w, or wy >= dst.h, or wx + w <= 0, or wy + h <= 0. Once the rectangle is known to touch the destination, the place fits in an int: wx is below dst.w and wx + w is above 0 with w bounded by the source. So I narrow back to int and the existing clipping path runs unchanged. blitBlended gets the same wholly-outside check before its int sums. I prefer this to widening clipRect itself, because that would reach into every caller. Here the early reject also skips the keyed and blended setup entirely.

I am also adding an intersect function next to unite. It returns an all-zero Rect when the overlap is empty. The region code has a private common doing exactly this and should switch to intersect. Presenting will use it to check parts against the area drawn on the front buffer. Tests should place parts and positions at INT_MIN and INT_MAX extremes and expect nothing written where the result lies wholly outside, and the cut drawn for a part that starts far out but whose cut still lands on the surface. Ordinary blits should still come out pixel-identical.